When a rule script answers a form's attribute change with a question (for example, confirming that a public group should move to another channel), the form cannot handle it. It shows the question as an ordinary message, puts the control back, and the user has no way to agree, so such changes can never be made from a form. Forms should show the question in its own box style, with any placeholders filled in. On OK or Yes they should make the change with confirmation and report what the script says. On Cancel they should leave the profile untouched. Deletes go through the same rule hooks and should behave the same way.

Today SetValueOrRestore calls SetAttributeValue on the item with the confirm argument hard-wired to 0. If a CZQVCPSException is thrown, it takes the message id from the exception and uses MB_OK. It shows whatever message came back, answers true only when the result is 0, and otherwise calls `restore`. A result of 2 means the script wants the user's consent. That case is lumped in with refusal: the question appears as a notice, the control snaps back, and nobody ever makes the second call with confirm 1. The script's three-way answer is flattened into pass or fail at the one place every form goes through.

I want that three-way answer to be explicit. I'll add a small enum for the outcome (Applied, Refused, Ask) and a struct that carries the outcome together with the message id and box style. One static helper makes a single call through a callable `(confirm, message, style) -> int` and decodes it: 0 is applied, 2 is ask, anything else is refused. A second static helper does the interactive part. On Ask it shows the question through the prompter with the script's own style. An OK or Yes repeats the call with confirm 1. Any final message is shown afterwards, so a notice on success or a reason on refusal both reach the user.

I'm making these take an IPrompter and a callable, rather than a CDataItem and an attribute name, so that a delete or any other data-item call with rule hooks can reuse the same flow. I could instead patch the confirm loop into SetValueOrRestore alone, but then every delete path would need its own copy. Keeping the helpers static means code outside a view can use them too.

A few edge cases need settling:
- If the user declines, I return Ask without making a second call, so the profile stays as it was. SetValueOrRestore treats that like a refusal and restores the control.
- If the script asks again after the user agreed, I count that as Refused rather than looping.
- Some questions have placeholders. With an empty `questionArgs` I use LoadStr; otherwise I use FormatStr with the arguments.
- Some checks report failures their own way, so I'll add a quiet variant that makes one call and returns the decoded answer without showing anything.
- SetValueOrRestore keeps its contract: true only when Applied. I still need to decide how the rewritten body handles the CZQVCPSException the old code caught, so a data-model failure still shows a message and restores the control.

While I'm in this header, I'll type node kinds as NodeKind instead of int. That covers the constructor, Kind(), m_nKind, AddAddButton and SendHint/PostHint. Derived views such as CContactFolderView need their constructors and helpers updated to match. Any other callers passing plain ints probably need a look.

The test should drive SetValueOrRestore through a bare CBaseView subclass, using the first public group, which is on channel 1's scan list. It should check the result, the sequence of message ids and styles shown, and the channel and in_scan_list values afterwards:
- Renaming applies silently.
- Channel 99 is refused with IDS_VALUE_NOT_VALID in MB_OK | MB_ICONWARNING, and the profile is unchanged.
- Channel 3 asks IDS_PUBLIC_GROUP_CHANNEL_CHANGE in MB_OKCANCEL | MB_ICONQUESTION. OK moves the group to channel 3 and keeps it on the scan list. Cancel returns Ask and changes nothing.
- With channel 3's scan list already full of ten groups, OK should still apply and then show the script's follow-up notice.